The synthetic sequence generator can only render a textured box inside a room. Reconstruction tests need a second scene, a building on open ground. Its true surface should be available for checking reconstructed geometry. It should be chosen from the command line with `--scene object`, with `room` kept as the default.

Today the SyntheticScene constructor always builds the room. It computes a floor height from kObjectCentre and kBoxHalf, places walls from fixed extents, and fills m_surfaces. I want a scene choice passed in, defaulting to Room, so existing callers keep the room unchanged. When Object is asked for, the constructor should take its surfaces from a separate helper in a new ObjectScene header and return early, skipping the room construction entirely. I prefer this to adding branches inside the room code because the two geometries share nothing. The seed and texture are still stored either way, so texturing probably works the same for both.

Other pieces must move with this. SceneKind and its parser need to exist, and SequenceOptions needs a scene field. The command line needs a `--scene` flag. With the object scene, the texture should default to noise, because repeating cells confuse structure from motion. Tests should pin parsing of `--scene object`, the noise default when no texture is given, an explicit `cells` override, and rejection of an unknown scene name.